Decoding an FSST string value currently needs memory far beyond the text it produces. A value of a million one-byte symbols, whose text is about a megabyte, gets a decode buffer sized at eight bytes per code, so a stream can exceed the memory budget that reverse is given. Long values should decode within a small, fixed working buffer and give exactly the same text as before.

Right now the FSST column decoder expands a whole value in one go. It sizes its scratch space for the worst case of eight output bytes per code, because a symbol can be up to eight bytes, and only then appends the result. That makes scratch memory grow with the number of codes, not with the real output. For a long value made of short symbols, that is roughly eight times the text. I want to decode each value in fixed pieces of 512 codes and append each piece's output before moving on. That keeps the extra memory constant. An exact-size pre-pass over the codes would also work, but it means reading everything twice and still allocating in proportion to the value, so fixed pieces seem simpler.

The hard case is the escape code 255, which takes the next byte as a literal. If the escape is the last code of a piece, its literal is the first byte of the next piece, so it has to carry across the boundary. A value cut short must still end the list the way it does now. In the column test I'll build 511 codes for "ab", then 255 'Z' so the escape sits at index 511 and its literal at 512, then 600 codes for "q". It should decode to one quoted string. In the memory test, a million one-byte codes should come back as text of the right length while the measured peak stays under the allowance for that text.